The records tests restate almost every factory constant and field-table detail: fixed song values, every default of the settings, the index of named entries in the song and settings field tables, the pairing of input fields, and the first factory stack. The session tests repeat much of the same. Any harmless reordering or new field breaks several tests at once, and the failures say nothing about behaviour. I want the records tests cut down to behaviour that matters: end values of new songs and stacks, the update operations, name rules, the settings reset and list positions, and the stack message name.

Today this file opens with two local `field` lookups that find a song or settings number by its string name in `songNumberFields()` or `menuFields()`. Two tests are built on them. `FixedFactoryValues` checks colours, jack modes, pulses and input functions of a factory song. `FieldTablesFollowTheDeclarationOrder` asserts the table has 70 entries and what sits at indices 9, 10, 22, 28, 42 and 56. `InputsPairTheirFunctionPresetAndStackFields` checks the 14 inputs and the function codes. `ValuesOfANewSession` lists seventeen settings defaults, asserts 104 settings fields, and walks the fifteen incoming message groups. Each of these mirrors a declaration or an initialiser almost token for token.

The trouble is that these tests pin layout, not behaviour. Adding a song field, moving a settings entry or renaming one breaks index and count assertions that were never about correctness. The session tests in the neighbouring file compare every song field against the factory song and the whole menu against `Menu::factory()`, so one change to a default fails in two places. I would rather keep the checks that describe what a user sees and what the update code relies on.

So I drop the field-table tests and the settings-defaults test outright, along with both `field` helpers and the `<string>` include they needed. In `FirstAndLastSongOfANewSession` I keep `Id`, `TempoInMs` and `ProgramChange` for song 0, and the loop over inputs for song 127. For stacks, the last one (ID 127, "Midi Stack 128") is enough; the first is the same formula. For `MessageType::name` I keep only the out-of-range cases 7 and -1, which are the edges worth guarding. The top comment changes to list what the file now covers. I considered keeping the values but generating expectations from one shared table, but that still restates the source and fails in the same cases, so I don't do it.

In `ListPositionRules` I keep -20 at position 0 for `MinusTwenty`, Delay 70 at position 1, position 94 giving 1000, and `PlusTwo` 29 giving 31. The loop over every rule for positions 0 to 99 stays, so the round trip between positions and values is still checked across the whole range. The point checks I drop (MinusTwenty 0, Delay 60, PlusThirty 3) add little beside that loop. The comment is merged into one sentence that still says where 60 and 1000 fall.

Other tests need matching cuts. In the session test file, `expectFactorySong` goes. `ShapeOfANewStore` keeps the sizes, the ids, the identity of setlist and song list objects, and the stack IDs, but no longer checks stack names, message lists or the global menu. The name normaliser tests in their own file can merge into one input/output table covering the five-line and thirty-character rules and carriage returns, without losing a case. `ResetRestoresEveryFieldInPlace` stays as it is. It probably still goes through the settings fields, which is what makes a reset meaningful, so it needs a look to confirm it does not depend on anything removed here.

What the remaining tests must still pin down is behaviour at the ends. That means the first and last factory song ids and inputs, the last stack's name, the update and name-editor rules, the reset acting in place, the list rule round trip with its fixed end points, and the stack message name, including the wide case with non-BMP characters. All of those stay untouched.